The forward-pass benchmark reports only wall time for the weight reorders and convolutions, so a number like "so many milliseconds" says nothing about whether the convolutions are close to what the machine can do or whether the reorders are memory-bound. I want the convolutions timed on their own and reported as a compute rate, both counting every tap and counting only taps that touch real input, and as a fraction of the machine's measured FMA peak. I also want the reorders reported as bandwidth, next to a plain parallel copy of the same weights as a reference.

Today `Network::pass` takes one flag, `convolve`, and always runs `c.reorder` before the optional `c.conv` for every entry of `kCallers`. So there is a reorders-only benchmark, `BM_DnnReordersOnly`, but no way to run convolutions without paying for reorders. It also reports only time. I will add a second flag, `reorder`, defaulting to true so existing callers keep their behaviour. A convolutions-only benchmark then calls `pass(false)` once to fill the weights buffer, and after that loops on `pass(true, false)`. The buffer ends up holding the last layer's reordered weights, and every layer reads from it. Since the weights are random anyway, that should not change the work done. I will note it in a comment so nobody mistakes it for a correctness setup.

For the rate I need the FLOP count of one pass. Each tap and each channel pair costs a multiply and an add. The factor 32 is the batch, so per tap that is 2·32·cin·cout. The nominal count multiplies that by hout² and k², which includes taps that land in zero padding. The useful count keeps only taps whose input index `o*stride - pad + k` falls in [0, hin). I count those along one axis and square the result. That relies on the layers being square in both spatial dimensions, which the existing `ConvShape` use of a single `hout`/`hin` suggests. With `pad` 0 and valid shapes, useful equals nominal, which is a cheap sanity check.

I could express GFLOP/s as a `kIsRate` counter. But I also want derived ratios against the peak, and a rate counter cannot be divided by another number before it is printed. So I time the loop myself with `steady_clock`, compute plain GFLOP/s, and fill `GFLOPs`, `useful_GFLOPs`, `peak_GFLOPs`, `of_peak`, `useful_of_peak` and `threads`. The manual span includes the `DoNotOptimize`/`ClobberMemory` overhead. That is negligible against 210 convolutions.

The peak comes from a separate FMA-peak measurement that lives beside this file. It is called with `omp_get_max_threads()` so it matches the thread count oneDNN will use. I make it a function-local static so it is measured once per process, not once per benchmark repetition. I also call it before the timed loop, so its cost and any frequency disturbance land outside the measurement. I should check that the peak header really exists and exposes `measure_gflops` with that signature.

For the reorders, the bytes per pass are the plain weights read (4·k²·cin·cout) plus the blocked weights written with `padded_cout()`. That goes on `BM_DnnReordersOnly` as a `kIsRate` counter, which is fine there because no ratio is derived from it. As a reference I add a plain copy of every layer's weights param into `wei`, in layer order, charged 8 bytes per float for one read and one write. It is split inside an OpenMP parallel region into contiguous ranges `[total*t/nt, total*(t+1)/nt)`, which covers everything without gaps even when the size is not divisible by the thread count. The products are in `long`, so they will not overflow for these sizes. I need `wei` to be at least as large as every weights param, which `Network` presumably guarantees already.

What a test should pin down: `valid_taps` equals hout·k when pad is 0, and drops when padding is present. Useful FLOPs never exceed nominal. The reorder byte count matches a hand computation for one layer. `of_peak` should come out below one on a sane machine. If it does not, either the peak measurement or the FLOP formula is wrong.